One benchmark has its own private query for finding the admission and station with the most charge lines. That lookup is useful to other benchmarks too, so it should live in the shared benchmark helpers. Also, when no charges are posted it should report a catchable error instead of aborting the process.

Right now the charge benchmark defines a local `Longest` struct and a `longestHistory` function. The function runs a UNION ALL over `tbBillDailyBill` and the charged stock card rows (`TransType = 1`, `RefNum LIKE 'C%N'`), groups by `IDNum` and `StationID`, and takes the top row ordered by `Lines DESC, IDNum`. It then looks up the `HospNum` for that admission. If the recordset is empty, it calls `qFatal`, which kills the process outright.

I'll move this into the shared bench helpers as `longestChargeHistory`, returning a `ChargeHistory` with idNum, hospNum, station and lines, and keep the SQL unchanged. I'll also replace `qFatal` with `Error(errors::InvalidProcedureCall, "no charges posted")` so callers and tests can handle the failure. The benchmark's `measure` then calls `bench::longestChargeHistory(cn)` and drops its local copy. `ChargeHistory` needs declaring in the helpers header. The hospNum lookup still reads `value(0)` without an eof check, so an admission missing from `tbPatient` gives whatever an empty recordset yields. That behaviour doesn't change. A test should cover an empty database throwing, and the tie-break on IDNum.